Looking up which cell holds a given unit mark is slow, and it sits on a hot path. Today each lookup checks cells one at a time through the public per-cell accessor, over the field's extent or over the whole 48 x 48 grid. The battle field should be able to answer this itself, quickly. It must keep the current behaviour exactly. The first match counts, rows from the top and each row from the left, either inside the extent or anywhere in the grid. When nothing matches, the result is (-1, -1).

Right now the cell layout lives only in this source file. kCells (21) and kCellBytes (20) sit in the anonymous enum next to the other offsets. CellOffset is a private static defined out of line: it runs CheckIndex on x and y against MaxCells - 1 and returns kCells plus the record offset plus the byte. ForEachInExtent, FillLayer, ReplaceInLayer and RemoveUnuseUnit all build addresses from these two constants. The mark search outside the class goes through a generic ForEachCell lambda. For every cell, that lambda calls FieldUnitIndex and then stops at the first match. That adds a callback and an accessor call per cell, and on the whole-grid path it happens for all 48 x 48 cells.

I'll give the class a search of its own that reads the unit byte directly with CodeByteAt(CellOffset(cx, cy, kUnit)). That only pays off if CellOffset can be inlined, so I'm moving it into the header with its bounds checks intact. The layout constants have to go to the header with it, as private static constexpr members. I'm renaming kCells to kCellsAt because it is a start offset, not a count, and sits next to kCellsX and kCellsY. The two layer loops and RemoveUnuseUnit then use the new name. I'm not reusing ForEachInExtent: its visitor only sees the unit byte, not the coordinates, and it never goes beyond the extent.

The new search sets x and y to -1 before it starts. It takes its bounds from FieldCellsX() and FieldCellsY(), or from MaxCells when the whole grid is wanted. It walks rows from the top and each row from the left, which should be the order the old lambda walk used; I still need to confirm that against ForEachCell. The unit parameter is a byte, so the caller has to reject marks outside 1 to 255 before narrowing. Otherwise a large mark would wrap and match the wrong cell. A mark of 0 would match every empty cell, so it must be rejected too. The caller in the other file needs a matching change, and the header needs a comment describing the contract.

Tests should pin down four things. The first match in row order wins when a mark appears twice. A unit outside the extent is found only in whole-grid mode. A missing mark returns false and leaves (-1, -1). Out-of-range marks at the caller return without searching. The existing layer fill, replace and unused-unit cleanup should still behave as before after the rename.